HTTP viewers are served inside the daemon itself, so when frix runs as root, the code that talks to the network runs as root too. The web server should run as its own unprivileged process, as publishing already does, while frix still binds the port and fails its start on a bad one.

Today the server class owns an in-process HttpServer fed by a Broadcaster. Its port() returns http_->port(), or 0 before start or after a failure. The publish child already drops to a non-root user. I want HTTP to run the same way: it is launched when options name an HTTP program and runs as the user given by --server-user. The daemon still binds the endpoint and hands the listener over, so a port below 1024 or a taken port still fails frix's start. That is why I keep binding in the parent rather than letting the child bind. So the header gets an http_child_ member beside http_. port() asks the child first, then the in-process server, else 0. A new http_child() accessor returns the child's pid, or -1 when HTTP runs in-process or not at all.

In child mode there is no broadcaster_. MjpegOutput takes the child as its FrameSink, and the "wanted" lines the child reports drive set_wanted. Stop, status and any other code that dereferences broadcaster_ or http_ still needs a look so it tolerates nulls. A test should pin down three things: port() reports the bound port for a requested port 0 in both modes; http_child() is a positive pid only when a program is configured; and viewer demand still toggles JPEG encoding through the child.